When an HTTP request's answer has a 2xx status but the request does not complete, the generic HTTP-to-system threads report the failure with a reason phrase such as "OK". That reads as success. The report should say what actually failed, for example the body being too long or cut short.

Right now THttpResult gives Ok200, Success2xx and ReasonPhrase. TAgent_HttpToSystem_Base::RecordFailure always stores ReasonPhrase as FResponseText. A request can carry a 2xx status and still count as failed: the body was not all sent, or the answer was cut short or too long. In that case the recorded text is "OK". TAgent_iTunesQorPoster::NoteFailure already handles this case with its own inline check and uses Result.Error instead. I want that rule in one place on THttpResult. One predicate covers a success status that did not complete (Completed false, Code from 200 to 299). One text helper returns Error in that case and ReasonPhrase otherwise. RecordFailure then uses the text helper, NoteFailure uses both, and the RecordFailure comment needs updating. The code stays as received.

For tests, the over-limit body case should now expect the "longer than MaxResponseBytes bytes" message instead of "OK". That means the case table's Text field must become a std::string so the expected text can be built. I also want a test for an answer cut short: it has Content-Length 100 but only a short body. It should fail with code 200, and its text should be neither "OK" nor empty.